SetGlobalLog is documented as something to call only before the client starts. Applications that swap or remove their log sink at runtime have no way to know when it is safe to destroy the old sink, because another thread may still be inside its LogPrint. Replacing the sink while logging is going on should be supported: once SetGlobalLog returns, the replaced sink can be freed.

Right now SetGlobalLog stores the new pointer with release ordering under a mutex and returns. BaseLogPrint loads g_log with acquire ordering and calls LogPrint on whatever it read. Nothing tracks the threads that are still running in a sink they loaded earlier, so an application that deletes its old sink after SetGlobalLog can cause a use-after-free. A single in-flight counter is not enough, because steady logging from other threads could keep it above zero forever. I'd rather use two counter slots selected by a period counter. Each caller counts itself in the slot it saw. The swap advances the period twice and waits for each closed slot to drain. Two phases are needed because a caller may have read a period that is one swap old.

One edge case is a sink that calls SetGlobalLog from inside its own LogPrint. Waiting there would wait on itself, so a thread-local depth counter skips the wait in that case. I'm dropping the explicit memory orders so that everything is sequentially consistent. The header comment has to say that the swap now waits. Tests should confirm three things: SetGlobalLog blocks until a slow sink call returns, it finishes while other threads keep logging, and a re-entrant call from inside the sink does not deadlock.